When the source named for the plan sits on a network mount that has stopped answering, its read hangs in the kernel. The reader serves one name at a time, so every later name typed into the box waits behind the stalled one and never gets a plan. A newer name should be planned at once, whatever an earlier name is doing. Threads must stay bounded, and leaving must never hang.

Today PlanReader owns one thread, started in the constructor. It waits on a condition for a wanted name, reads it, and loops. A newer name bumps the generation, which raises the interrupt, but that only helps when the read reaches a point where it checks. A read the kernel holds never gets there, so the single thread stays blocked and the next name only queues. The non-regular check also calls stat first, and stat can hang on a dead mount too. That check probably belongs inside readJobSource, reported through a not-a-file flag.

The simplest fix that still keeps the latest-name-wins rule is to start a detached thread per name, capped at kMostReads. Each thread keeps Shared alive, loops while a name is wanted, then decrements running. If the cap is hit, or thread creation throws a system_error, the name stays in wanted and the next thread to finish takes it. Spawning without a cap is not an option, because a burst of typing against a dead mount would leak threads. The destructor now waits kLeavePatience for the running count, not for a single thread, and then lets the rest go. I also have to check that the file reading path can give up a held read when interrupted, and the others suggest it goes through SourceFile for that. The header comments need rewording. Tests should cover two cases: kMostReads plus one stalled names in a row still produce a plan, and Start/Stop on a held source return at once.